In a very large quest project, hundreds of thousands of outline entries, every Enter in the editor rebuilds the outline after the same short typing pause. That makes typing feel sluggish. The outline should wait longer before rebuilding when its rebuild is known to be slow. Small projects should keep today's quick update.

Today RefreshAfterTyping restarts typingPause_ with its fixed interval, presumably kTypingPauseMs (300 ms). When the pause runs out, Refresh rebuilds everything: it gathers names and facts, relinks the index with LinkQuestIndex, and calls ShowEntries. On a huge project that rebuild can be long enough that a fixed pause fires between lines of ordinary typing, so each Enter effectively pays for a full rebuild. I could make the rebuild incremental, but that is a much larger job. Scaling the wait to the measured cost is simple and adapts to any project.

So I time Refresh with a QElapsedTimer and keep the result in a new member, lastRefreshMs_, set at the end only after a real rebuild. The early return that reschedules via singleShot must not touch it. RefreshAfterTyping then starts the timer at ten times that figure, clamped between kTypingPauseMs and a new kLongestPauseMs. The upper bound keeps the outline from going stale too long, and the lower bound keeps small projects at their current 300 ms. Before any refresh the value is 0, so the floor applies. I clamp as qint64 before narrowing to int. A test should check that a slow refresh lengthens the next pause, that the pause never exceeds the cap, and that a fast project still gets the minimum.